The helper in the convexity check that keys polygon planes by facing direction is called `oriented_key`. That name reads as if it were a general orientation predicate, not a per-side key. Rename it so it says plainly that it keys a plane by the side it faces, with no change in behaviour.

The helper takes `plane.canonical()` and negates the quadruple when the plane faces against it. The loop it runs looks at the first three components and skips any with a zero sign. So pieces of one face share a key, and opposite faces lying in the same plane get different keys. `is_convex` uses this key in a `std::map<PlaneKey, const Plane*>` so that it tests each distinct facing plane once against every vertex. The logic is fine. The problem is that "oriented" is easily confused with an orientation test or with the canonical key itself, while "facing" matches the comment's wording about the direction a plane faces.

This is a pure rename inside an anonymous namespace, so I only need to update the definition and its one call site in `is_convex`. Nothing outside this file can link to it. I'll still search the project for stray references to be sure. Existing convexity tests should pass unchanged, and no new test is needed because behaviour does not change.